The path walking and the atomic file replace assume POSIX throughout: '/' is the only separator, a root is always a single "/", and a file can be renamed over another while both are open and locked. To support another platform, these assumptions need to come from the OS layer, so the walk and replace logic stays shared.

Today `next_name`, `mark_folder`, `joined`, `step` and `walk` compare against a literal '/'. `start_at` takes a bool and opens "/", and `follow` restarts at "/" when a link target begins with '/'. A bool cannot describe a root longer than one byte. So the OS layer should report which bytes separate names and how long a path's root prefix is. `start_at` then strips that prefix off `rest` and records it in `w.where`. An absolute link target is at the front of `rest` after insertion, so the same stripping works there. Empty or relative paths get length 0. `joined` still inserts "/" when no separator ends the folder, and that needs a look later. The layer also declares a line ending for text files the program writes.

`os_rename` takes only the folder and names, but `replace_atomically` holds the temp `fd` and the locked `file.fd`. Some systems probably cannot rename over open files without handling those handles, so the call should receive both. The contract is that `from_fd` ends up holding the renamed file, still locked, and `to_fd` may be closed. On POSIX, `renameat` already gives that, so the handles go unused. Tests should cover absolute and trailing-slash paths, repeated slashes, absolute link targets, and that after a replace the lock still holds on the new file.